Two test setups, a club test fixture and the billing fixture, each build the squads, fee types, ledger table and Kids-Bills relation with the same hand-copied sequence of calls. Both should get these tables from one shared place in the roster table setup, so the two copies cannot drift apart.

Right now RosterTables::create builds the families, swimmers and swims tables and their relations. Only relateBills exists for billing. The club test fixture and BillingFixture::makeTables each repeat the same steps: a Squads object imported from a teamlist file, a feetype table, a Bills table, then relateBills. The only difference is that the billing fixture points Squads at its own teamlist.dat, while the club fixture leaves the file unset. I'll add a static helper next to relateBills that takes the database and a teamlist path. It calls setFile only when the path is non-empty, so passing an empty QString keeps the club fixture's current behaviour.

Because the helper now includes Squads and feetype, those includes can come out of both fixtures. The header comment should say that an empty path means no squads from a file. For testing, the billing fixture should still import the squads named in its teamlist, and bills should still relate to Kids in both setups.